Opening a long program in the editor is slow, and typing in it afterwards lags on every keystroke. Opening a file should not count as an edit: it should leave no undo history, show the document as unchanged and raise no Change event. It should also avoid repeated passes over the whole text. Large programs should open and edit about as quickly as small ones.

Today OpenDocument puts a file's text in with SetWholeText, then calls EmptyUndoHistory and MarkEditorSaved. That treats the load as an ordinary edit first and undoes the bookkeeping afterwards. Setting the language then colours the text once when the lexer is installed, and ApplyLanguage colours it again from 0 to the end. I want one editor call that puts in a file's text as a non-edit. It turns lone LF or CR into CR LF, raises no Change event, empties the undo history and clears the changed flag. OpenDocument then calls it in place of the three steps. ApplyLanguage should only colour again up to the end of what the view shows, and EnsureStyled colours the rest on demand. For that I need a helper that returns the position after the last shown line. It falls back to the text length when that line is past the line count.

The line highlight also needs care. I mean to record the line its mark was put on, since edits can move the mark away from highlightedLine_. Removal then probably goes through one place instead of assuming the mark is still where it was put. Tests should check that loading leaves undo empty, the document unmodified and no Change event. They should check that mixed line ends come out as CR LF while text already in CR LF stays the same, and that an empty script text is still skipped by the caller.